Encryption computes two module products against the same ternary vector r: u = A^T r and the update of t by <b, r> scaled by 2^sigma. Today they run as two independent products, so the evaluation of r is done twice on the vector path. Beyond that, on processors with AVX-512VL the module products run the AVX2 code and get no benefit from the wider register file. I want encryption to evaluate r once for both products. I also want key generation, decryption and encryption to use AVX-512VL where it is available. Results must stay bit-for-bit identical to the portable code on every parameter set.

Today the dispatchers smaug_matrix_mul_sub and smaug_inner_product_add each check zelm_use_avx2() and otherwise fall back to the portable version. For encryption there is no combined entry point. The caller probably invokes a transpose product for u and smaug_inner_product_add for t. Each of those calls runs smaug_poly_eval_avx2 on every r_i on its own. Since r is the multiplier in both products, half of those evaluations repeat work already done.

I'll add smaug_encrypt_products_avx2. It evaluates each r->vec[i] once into an array re[k] with shift 0. For each column j it zeroes the accumulator and loops i over k. It evaluates the transposed entry a->entry[i*k + j] with shift sigma, multiply-accumulates against re[i], and interpolates. Then it stores sum << sigma as uint16_t, which keeps u left-aligned modulo q. It then reuses the same re array for <b, r>. It evaluates each b_i with sigma, accumulates, interpolates, and adds sum << sigma into t with 16-bit wraparound. Here sigma is 16 - P::smaug_log_q. That matches what the portable path passes to smaug_inner_product_add_portable, so the scaling of t agrees.

I could add a cache argument to the existing two functions instead. But that would leak evaluation types into callers. A single function that owns both products keeps the evaluation local. It also gives a clean smaug_encrypt_products dispatcher. Its portable fallback is simply smaug_matrix_transpose_mul_portable followed by smaug_inner_product_add_portable, so behaviour without AVX2 is unchanged.

For AVX-512VL, the smallest move is to recompile the same AVX2 bodies under a target attribute that enables avx512f, avx512vl and avx512bw, plus flatten. The inlined code then gets EVEX encodings and 32 ymm registers while the 256-bit vector width stays the same. So smaug_matrix_mul_sub_avx512vl, smaug_inner_product_add_avx512vl and smaug_encrypt_products_avx512vl are thin wrappers around their AVX2 twins. Writing separate 512-bit kernels would duplicate the arithmetic and risk divergence. Each dispatcher checks zelm_use_avx512vl() before zelm_use_avx2(). That assumes zelm_use_avx512vl() implies AVX2 support, and I still need to confirm that in the CPU-detection code.

There are a few edge cases. Every stored value is truncated to uint16_t after the shift by sigma, and that has to match the portable rounding exactly. The sum in the t update must wrap the same way the portable adder does. The re array is sized by P::smaug_k, so every parameter set is covered. The caller in the encryption code has to switch to smaug_encrypt_products. I'll need to check that the old separate calls go away there, and that the caller does not rely on u being written before t is read or the other way round.

The tests should call the AVX2 combined function directly on random inputs with full 16-bit operands. Its u should equal the portable transpose product. Its t, starting from a random polynomial, should equal t updated by smaug_inner_product_add_portable with sigma = 16 - log q. When zelm_use_avx512vl() holds, the three AVX-512VL wrappers should match the same portable results. That covers the key-generation subtraction, the inner product at the decryption sigma, and the encryption pair.